When the command-line create or update hits certain failures, the user gets the wrong answer. An unresolvable PPD path is treated as outside the folder. A PPD that is still being written is accepted as if complete. A missing queue name or device URI returns quietly. Some unreadable PPDs end without the usual one-line failure answer. An update also goes ahead when the scheduler cannot list its queues or hand over a queue's PPD. Each of these should fail visibly, with a reason on standard output and a failing status, and should re-create nothing.

Today CreatePrinter folds both realpath calls into the `inside` test. If either the PPD folder or the source cannot be resolved, `inside` goes false and the code falls into the "not inside the folder" branch. A file that is missing or unreachable is not a path escaping the folder. It is a file that cannot be read. So I want that case split out. It should capture errno right after the failed realpath, log the reason, answer the command failure with the relative name, and abort with that errno before the prefix comparison runs.

The read checks already reject an empty file or one that doesn't start with *PPD-Adobe. They do not catch a PPD whose writer paused partway through. The settle pause only reveals a writer that is still active, and a writer that stopped mid-structure slips through. I plan to add a check after the header test, through `UnfinishedPpdPart` from ppd_whole.h. It reports what the text leaves open, and when that is non-empty I treat it as EAGAIN with a reason saying the file may still be being written. The shared readError path currently logs and aborts but gives the command line no failure line. I'll add AnswerCommandFailure there so every read failure reaches the caller. The early return for an empty queue name or URI also answers nothing today, so it gets an AnswerCommandFailure too.

For updates, ReadQueueAttributes currently swallows the scheduler's error. It only logs it and returns whatever table it got, probably an empty one. At the queue step, an empty table for a re-created queue reads as "the queue was removed meanwhile", which is a wrong conclusion. I'm changing ReadQueueAttributes to report the error through an out parameter, and the test hook's signature changes with it. In CreatePrinter, when `recreatedQueue_` is set and the scheduler couldn't be asked, I answer the failure and abort with EIO. A brand-new queue doesn't need the check, because the add itself talks to the scheduler and fails there. The same applies at the update's start in GetPrinterNamesPPDsOptions. There I abort when gDoingUpdate is set and the list is unavailable, and ReadExistingQueues stops after a scan that set gFatalAbort.

The defaults comparison has a similar gap. `same` is true only for kRead with equal option lines, so kNotFetched and kUnreadable count as "changed since the start". The queue is then silently left alone when the truth is that we don't know. For those two results I answer failure, naming the queue and whether the PPD couldn't be fetched (with `now.error`) or couldn't be read, and abort with EIO. I considered treating them as unchanged and recreating anyway, but overwriting a queue whose state is unknown is worse than failing loudly.

Each new aborting path follows the existing pattern: AnswerCommandFailure, ReportAndAbort, Log("CFA"), return. The header comment says the command line ends with status 1 and a failing line, and that the report itself is used where no line came before. So a duplicate answer probably doesn't matter, but that still needs a look.

Tests should cover a missing source file giving its errno rather than the outside-folder refusal, and a truncated PPD with an open structure being refused as unfinished. The QueueBed bed also needs an update table for four cases: no queue list at the start, no list at the queue step, PPD not fetched, and PPD unreadable. In each case nothing is re-created, no queue is started, and a failure line appears on standard output.